The benchmark measures one adapter exchange and one status poll tick only against the virtual kit at instant timing. It never shows what happens at the pace of a real full-speed USB HID adapter. The link now bounds writes and drops stale input before each request, so the paced cost matters. I want the benchmark to also report, as wall-clock time, one exchange and one poll tick while the kit runs at USB timing, each with a target. That way a slow exchange or a poll tick that stalls the window shows up.

Right now bench_exchange opens the kit, runs n.exchanges read_pin calls under a Stopwatch, and reports wall and CPU time per exchange plus the kit's own exchange count. bench_poll_tick drives window.timer_func() n.ticks times and reports CPU per tick and repaint. Both run with the kit answering instantly, so they measure our overhead and not the latency a user actually sees. The kit already takes control strings through kit_control, so I can switch it to "timing usb" for a paced run and back to "timing instant" afterward. That is better than a separate binary or a real adapter, because it stays reproducible and needs no hardware.

Paced runs are slow, so I run fewer of them: n.exchanges / 20 exchanges and n.ticks / 10 ticks. std::max(1, ...) keeps the divisor non-zero when the sizes are small. The exchange run has to happen before usb_hid_close(h), so it reuses the handle, and its failures count toward the same total. It also has to come after `counted` is taken from kit_exchanges(), so the paced exchanges don't inflate the instant row. For the tick, the paced loop goes before the poll timer is restarted with kPollIntervalMs, so no real timer fires in the middle. In both places I reset timing to instant right after stopping the clock, so later benchmarks aren't paced.

I report per-exchange wall time in ms and compare it with "< 4 ms". I report per-tick wall time in ms and compare it with "< 150 ms", since one tick does several exchanges. If the kit doesn't understand "timing usb", the run would quietly measure instant timing. That should be checked against the kit. A test should pin down that the paced rows appear, that the failure count stays zero, and that the instant figures are unchanged after pacing is turned off again.